The device emulator has two separate, almost identical routines for turning text into numbers. One handles command-line options such as --firmware, --baud and --flash-id. The other handles the key=value settings inside a --fault spec. They can drift apart over time, so the same number might be accepted in one place and rejected in the other. I want a single shared rule for parsing numbers in both places. The accepted forms and range checks should stay as they are today, so option values and fault settings behave the same.

Today the options parser has a file-local helper, `number`, that takes a std::string and a maximum. It runs strtoull with base 0, fails on empty input or any trailing characters, and rejects values above the given maximum. The fault parser has its own `parseNumber` that does the same thing. The differences are that it takes a std::string_view, copies it into a std::string to get a terminated buffer, and hard-codes 0xFFFFFFFF as the limit. These are the same logic written twice with slightly different signatures, and only an accident of history keeps them in agreement.

My plan is to move a single `parseNumber` into a small shared header that both files include. It takes the text, a maximum and the output. The obvious shortcut would be for one file to call the other's helper, but both are in anonymous or file-local scope, and the fault module's version lacks a maximum. Making the limit a parameter covers both callers. The fault call site passes 0xFFFFFFFF explicitly, and each option keeps its existing bound: 0xFF, 0xFFFF, 0xFFFFFF, 0xFFFFFFFF, or 600000 for the erase times. The shared function should accept a string_view, because the fault code passes substrings. A std::string from the options loop converts implicitly, so that caller just renames `number` to `parseNumber`. Inside, it still needs a terminated copy before calling strtoull. With the local helpers gone, both files also drop their <cstdlib> include.

Edge cases to keep exactly as they are: empty text fails, and so does text with trailing junk, because the end pointer must reach the terminator. Base 0 means "0x" prefixes read as hex and a leading zero reads as octal. A value that overflows unsigned long long comes back as the maximum unsigned value and then fails the max check. A negative input like "-1" wraps to a huge value and is rejected. strtoull also skips leading whitespace, and that behavior stays too, since the goal is unification, not new rules.

Tests should check that both entry points agree. Decimal and hex are accepted. Empty strings and trailing characters are rejected. The boundaries hold: --board-id 0xFFFF passes and 0x10000 fails, --erase-ms 600000 passes and 600001 fails, and a fault setting accepts 0xFFFFFFFF but rejects 0x100000000. I still need to check whether any other module had its own copy of this parser that should now use the shared one.